A field in the harvest stage stays stuck there if its last worker leaves partway through, whether scared, stunned, frozen or called away. The harvest never finishes, and its progress bar hangs over the field for good. A harvest that no worker is present for should end: the bar goes away, and the field is ripe again and open to a new harvest order.

In cField::Update the field moves its leaves, works out the growth step, and returns unless the state is kStateGrowing. So Update never advances a field in kStateWorking. Only a worker standing at the field runs its harvest timer down. Once the last worker leaves, nobody advances that timer, and the field sits in kStateWorking with the bar showing for ever.

I plan to add a private helper, EndHarvestWithoutWorker, and call it every tick in Update before the growing check. The helper acts when the state is kStateWorking and GetUsedPlaces() is zero: it sets the remaining timer to zero and the state back to kStateWorkDone. That makes the next order a full harvest instead of resuming a partial one. The other choice is to make every way a worker can leave notify the field. There are several such paths, though, and checking the place count in one spot covers all of them.

The test should cover both cases. With a place held, the field stays kStateWorking and the timer keeps its value. After ReleasePlace and one more Update, the state is kStateWorkDone, the timer is 0, and the order state is kOrderAllowed. One train chain test sets field0 to the harvest state without holding a place, so it now has to call TakePlace first.